When the app sends a comment whose text has raw control bytes in it, such as an ESC colour code, a BEL or a tab, the whole request is refused as unreadable, even though the app always writes texts this way. Such comments should be accepted and stored exactly as sent. A text that is not valid UTF-8 should still be refused, and the error should name the parameter at fault.

Right now `readRequest` takes the deciphered gdata and parses it as strict JSON. A raw byte below 0x20 inside a string breaks that parse, and the server then replies 400 with the generic "The request could not be read." My plan is to turn those raw control bytes into \u escapes of themselves before parsing, and only when they are inside a string. Tracking whether we are in a string and after a backslash keeps the structure and existing escapes as they are. I prefer this to loosening the JSON parser for every caller. Bad UTF-8 is a separate case. I want to find the first member whose text is not well-formed, counting overlong forms, surrogates and anything past U+10FFFF, and report its name through a new `whyNot` out-parameter. The server should then use that name as the failure message.

The comment-route test has to show two things. A text holding ESC, BEL and tab comes back byte-for-byte on the icon page. Each broken sample (a stray 0xff, a truncated sequence, an encoded surrogate, an overlong slash) should get status 0 with a message that contains "comment" in quotes. Afterward the count should still be one, so none of the broken texts were stored.